A reason made only of blanks counts as a real reason in the result windows today. This includes ordinary spaces, tabs and the ideographic space. For a grade-"B" finding, button 1 should still ask for a reason when the user typed only blanks. A grade-"D" finding left with only blanks should go back as "A", with no code and no text. A reason that has other characters should go back exactly as the user typed it, with its surrounding blanks kept. Without this, empty justifications reach the caller as though the user had given one.

The standard result window test file has its own grid helpers as fixture members. These are At, ClickCell, DropClosedEditors, DropList and TextEditor, plus the larger TypeReason and PickCode, which set the current index on the top grid, find the cell's QLineEdit or QComboBox, type or pick, and commit. Other result-window tests need the same typing into the grid. So I want these helpers in a shared support header under tests/results/support. It would sit beside ResultWindowFixture, and the fixture would keep only thin wrappers.

The shared TypeReason and PickCode should not assert themselves. They would return a bool, and the fixture wrappers would turn a false into ASSERT_TRUE with a failure text: "the text cell opened no editor" for TypeReason, and the code line for PickCode. That way a gtest ASSERT never sits inside a helper that other suites call, and each caller still gets a clear message. The small helpers come in with using-declarations, so the rest of the file reads the same.

The behaviour change itself is in the reason rules shared by every flavour. The session tests already cover those for the older dialog and the standard one: blanks-only text fails the grade-B check when the code is typed or missing, while a listed code still passes. Blanks-only text on a grade-D finding with code T turns it into A and sends neither code nor text. With a listed code, the finding turns into B and sends the code without the text. What I still need is an end-to-end check through the real grid in the standard window, typed the way a user types, to make sure nothing there commits the text differently.

The new test, BlanksTypedAsAReasonAreNoReason, adds a default finding and a grade-D one. It types three spaces into row 0 and clicks button 1. The window must stay open, which shows as g_pCurVioDlg2 still pointing at it, and the last message must be "사유 입력이 안된 점검항목이 있습니다.". Then it types " 환자 요청  " into row 0 and a mix of ideographic and plain spaces into row 1, and confirms. The outcome I want to pin down has three parts. Show returns kConfirmed. Row 0 comes back as grade "B" with the text exactly as typed, leading and trailing blanks kept, so nobody is tempted to trim real reasons. Row 1 comes back as "A" with empty code and text.

Edge cases I care about are the ideographic space, which is not plain ASCII whitespace, and the difference between "contains only blanks" and "has blanks around it". The test mixes both into its inputs. It leans on the default finding being grade B; Finding{} is probably defined that way in the fixture, and the assertion on after[0].grade would catch it if not.

I compare the first text through Wd because the snapshot holds the stored narrow form, and the typed string is UTF-16. Code and text of row 1 compare directly against "". Re-typing row 0 after the rejected attempt also shows that setText fully replaces the earlier blanks.